The main list form's open-basket pickers have no test coverage, and the rules they must follow are easy to break without anyone noticing. A customer user must get no picker at all. A salesman must see only their own open baskets. The salesman's code must be passed as a bound value, not pasted into the filter text. The "all baskets" picker is meant for sales-support users only. The customer-basket picker must apply the salesman's customer restriction. These rules need to be pinned down by tests. It would also help to be able to capture a screenshot of the basket page on demand.

The existing test loads the basket page and checks that `grdSepet` has as many rows as the server reports. It also checks that an unknown product shows the "Stok bilgisi bulunamadı" message and never opens the dialog. None of the three picker actions, `ackSepetSecimExecute`, `ackTumSepetSecimExecute` and `ackMusteriSepetSecimExecute`, is exercised. A real lookup dialog cannot run in a headless test, so the test needs a way to replace the lookup call. The replacement should record which list kind was asked for and with which restriction, then return an empty choice. I will install that through a settable chooser on `TRehber` and reset it to empty at the end, so later tests get the real dialog again. The restriction should travel as a structure holding the filter lines plus named parameters. That lets the test assert on the text and the bound value separately. How the restriction is built today still needs a look. If the code is typed into the text, I expect to change it.

The test runs in four steps. With the default customer user, the first picker must record nothing. Then I make the user a salesman: Plasiyermi "E", KullaniciTipi 1, code PLS01, with a customer restriction set. The own-basket picker must then send exactly "and plasiyer_kodu=:PLSKODU" with PLSKODU bound to PLS01. The all-baskets picker must do nothing for this user type. The customer-basket picker must pass PlasiyerCariKisit through unchanged. Finally, the recorded kinds must be exactly rbPlsAcikSepet then rbMusteriAcikSepet, which confirms the all-baskets call was skipped.

The screenshot sits behind the KAVLENA_SCREENSHOTS environment variable. It resizes the form to 1400 by 800 and saves /tmp/ana_sepet.png, so normal runs stay unaffected.